When an accessibility check fails on an unnamed node, the message says which named node comes before it, but that hint often points to the wrong place. It picks whatever named node comes last before it in the whole tree, which can be inside some unrelated subtree. The hint should name the node a person would see just before it on screen, among its own siblings, or near its parent.

Right now describe() builds the role/name path from the node up to the root. For an unnamed node it then walks backwards by index, from index - 1 down to 1, and stops at the first node whose trimmed name is not empty. The tree is stored in order, so the node just before by index is often a leaf deep inside an earlier sibling's subtree, or something out of another branch. That gives hints like "after label 'x'" where x sits nowhere near the failing button. What I want is "the named sibling before it". If no sibling before it has a name, I move up to the parent and try the siblings before the parent, and so on, stopping below the root. I use each parent's children list and indexOf to find the position, and I return early. The named-node case also returns early, which flattens the nesting.

Some edge cases. A node that is the first child gets its hint from its parent's earlier siblings. If there is no named node anywhere up the chain, the bare path comes back, as it did before. Names that are only whitespace still don't count. A test should use a tree where the nearest earlier node by index is inside an earlier sibling's subtree, and check that the hint names the sibling itself.